Several places in the codebase each hand-roll their own "write to a temp file beside the target, fsync, rename over it" logic. TClFile::Replace is one of them. The goal is one shared write-safely routine that all writers use. That gives the same guarantee everywhere: a failed write leaves the existing file untouched. It also means fixes land in one place.

Today TClFile::Replace finds oldText, splices in newText, and saves the result on its own. It opens name_ + ".tmp" with O_TRUNC, writes the text plus "\r\n" through WriteAll, and fsyncs. It then renames the temp file over name_, and unlinks the temp file if the write, the fsync or the rename fails. The same pattern is being pulled into kit/safefile.h for the INI reader and the workbook saver. Keeping a private copy here would let the two drift apart. For example, this copy uses a fixed ".tmp" name and keeps whatever mode 0644 gives, and those details should be decided once.

So I include kit/safefile.h and reduce the tail to a call to WriteFileSafely(name_, text + "\r\n", nullptr). The function still returns false when oldText is absent, and the bytes written stay the same. The nullptr means the error text is dropped, which matches the plain bool this function returns. I should check whether WriteAll and the fcntl/unistd includes are still used elsewhere in this file. A test should replace text and read back exact bytes including the trailing CRLF. It should also make the write fail, for instance in a directory that can't be written to, and confirm the original file is unchanged and no temp file is left behind.